When a download has several mirrors, the next range is handed out by ping time and connection count alone. A mirror that pings quickly but transfers slowly can win over a much faster one. Where transfer rates are known, either measured in this download or recorded in the statistics, they should decide.

Today ChooseMirror gathers the error-free mirrors and prefers those not in slowMirrors_, falling back to the slow ones if none are left. It then weights each candidate by (connections + 1) × PingTime and picks the lowest. Ping only measures latency, not throughput. A nearby mirror with poor bandwidth keeps getting connections while a distant fast one sits unused. I'll add a step before the ping weighting. If every candidate has a MeasuredRate above zero, pick the one with the smallest (connections + 1) / rate, which is roughly the mirror that would serve one more connection soonest. I only use rates when all candidates have one, because a mix of known rates and ping times can't be put on one scale. When any rate is missing, the existing ping rule still applies.

The header comment on ChooseMirror needs updating to describe this. A test should record statistics where the medium mirror pings sooner and comes earlier in the list than the fast one. It should then check that the fast mirror is chosen once the main mirror has two connections.